Today, domain handling depends on libidn2. It applies IDNA2008 label rules, so an address like "https://%e2%98%83" (U+2603 SNOWMAN) is refused when UTS #46 says it should become xn--n3h. It also rejects ASCII hosts with "xn--" labels that browsers keep. Host processing should follow the URL rules' UTS #46 options exactly, so these cases pass instead of being skipped.

Right now domain_to_ascii lower-cases an ASCII domain only when no label starts with "xn--". Every other domain that is well-formed UTF-8 without a NUL goes to idn2_lookup_u8 with IDNA2008 non-transitional processing. The mismatch comes from libidn2 applying IDNA2008's DISALLOWED list, which is not what the URL rules ask for, and the test file carries skips for this. I want our own ToASCII, declared in this header as uts46_to_ascii. It takes well-formed UTF-8 and applies the URL options: non-transitional, CheckBidi and CheckJoiners on, CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. The implementation probably lives in support/url_idna.cpp. Tweaking libidn2 flags will not remove its IDNA2008 behaviour.

The caller still checks UTF-8 validity first. Any ASCII input, including "xn--" labels that are not valid Punycode, is now only lower-cased. The copied web-platform-tests data still expects failure for a.b.c.xn--pokxncvks, so the test needs superseded entries that replace those expectations. The snowman skips should turn into passing cases.